Several test files each define their own local helper for building a fixture entry, and each spells out the banner's mode lines by hand. The copies have drifted: some take a form, some a level, some neither. Tests should share one definition of each, so that a change to the fixture defaults or to the console header format lands in one place.

In this file, `Entry` is a local function taking a name, data and a `pckfix::Form` that defaults to `kAuto`. Other test files have their own variants: one takes a level that defaults to -1, one takes a level and also sets `recordLevel`, and others take only a name and data. The mode header text is also repeated. In `TheValueOfCOrZIsNoLongOption` it is a literal "       pck : ... mode : repack\ncomp level : 0\n", while another file already has private `ReadModeLine` and `WriteModeLine` helpers. I'll move `Entry` into the fixture header as two overloads, one taking a level (default `Z_DEFAULT_COMPRESSION`) and one taking a `Form`. `BuildSimplePackage` can then use it too. Each test file but one drops its copy in favour of `using pckfix::Entry`.

The mode-line helpers move into testutil. Here, the literal becomes `WriteModeLine("lost.pck", "repack", 0)` plus " mount pck...file open error\n", and `kBanner` is concatenated directly. One file's local `Entry` also sets `recordLevel`, so it can't simply switch to the shared helper. To avoid clashing with the shared name, it gets its own name, `EntryAt`, and builds on `pckfix::Entry`. The test expectations must produce exactly the same console text as before, so the existing assertions are the check.